The station output tests check some things twice. The JSON test parses every event line, checks the schema and the start event's args, pairs the phase begins and ends, and caps progress events per phase, even though golden runs already pin the whole event stream. A separate test compares --progress lines against the default text, which the golden runs of each mode also cover. Several test files also keep their own copy of the log-line reader. Each fact should be checked in one place, so that a change in output means updating one expectation, not several.

This file has its own `LogLines` that reads a --log file and parses each line, turning a line that is not JSON into a discarded value. The gang tests keep a near copy that calls `nlohmann::json::parse` without the no-throw form, so a bad line there throws. I am moving one version into the shared test helper, next to `Lines`. I will keep the no-throw form and note in the header comment that a non-JSON line comes back `is_discarded()`. The tests that use it already compare parsed lines against expected values, so a discarded line still fails the check that follows. The header only needs `nlohmann/json_fwd.hpp` to declare the function, and the helper's source includes the full header. Once the shape checks and `OtherLines` are gone, this file no longer needs `<map>`, and probably not `<algorithm>`.

`JsonLinesParseAndTheResultIsTheLogLine` does two jobs. It checks the shape of the event stream: every line parses, `schema` is 1, the first event is `start` and its last arg is the image, phases never nest deeper than one and all close, there are at least 5 phases on success or 4 on failure, and no more than 100 progress events per name per phase. It then checks that the final `result` event's `log` object equals the --log line and carries the exit status. The golden runs iic_U_json and iic_fails_json record the full event stream for the same two cases: a clean -U over -C, and a link failing at `iic_fail_from` 50000 with status 117. A golden comparison is stricter than these shape checks, so keeping both means one output change breaks two tests for the same reason. I still want to confirm that those two goldens really are -C -U runs and that one of them fails mid-programming.

The goldens cannot cover the second job. They show stdout, but the comparison with a --log file written during the same run needs both outputs from one process. So I am keeping that half and renaming the test `TheJsonResultIsTheLogLine`. It takes the last line of `Lines(run.out)`, asserts that the list is not empty before reading it, parses that line, and compares it with `log[0]`. If the last line does not parse, `result["event"]` on the const discarded value throws and the test fails, which is enough.

`ProgressLinesOfAWholeUpgradeStayShort` runs -U with and without `--progress lines` on -C and on -S0x1234. It checks that the lines output is under 3072 bytes with no carriage return, that the text output is over 60000 bytes, and that the non-progress lines match after the folder is replaced by `<dir>`. That needs the `OtherLines` helper with its list of labels. The per-mode golden runs probably already fix --progress lines output byte for byte, which covers the size, the missing `\r` and the matching lines. I should check that there is a progress-lines golden for both the IIC and the USB link before I delete it. If there isn't one, I should add it rather than lose coverage. `OtherLines` goes with the test, since nothing else uses it.

The file's opening comment lists what this file tests and what the goldens test. It should now say that --progress lines belong to the golden runs and that this file keeps only the shared log, its content, and the JSON-result-versus-log check.

In the other files, `ChipFixture`'s `Create`, `Fact` and `Run` become inline in the header, and `RunOn` and the delay test use designated initializers for `RunOptions`. That is tidying next to the move, and behaviour stays the same. Afterwards, both JSON cases should still pass with status 0 and 117, and the concurrent-append and whole-or-nothing tests should pass with the shared `LogLines`.